Indexed geometry read from VRML files carries whole coordinate lists, including points that no face or line ever names. This matters most when many small sets share one large list. Objects should keep only the points their index lists actually use, with the indices renumbered to match. Malformed index lists must never crash the reader: bad sizes and bad indices have to be tolerated.

The separator today can place points (ApplyRotation, TransformPoints), but nothing walks a merged index list. A merged list stores each run as its size followed by its indices. Every reader that walks it has to check bounds for itself, and no code drops points that go unused. I want one walker, ForEachRun, written as a static template so callers can pass a lambda. It should not trust the list. A negative size leaves no way to find the next run, so the walk stops there. A size that runs past the end is cut down to the entries that remain. The visitor is told the run number, the position of the first index and the count.

I build compaction on top of the walker. CompactInto collects the valid indices, sorts them and removes duplicates. It then copies those points into `kept` and remaps each index by lower_bound. Its cost grows with the number of indices, not with the size of the point list. It returns 0 when every point is used or when either list is empty. Out-of-range indices stay as they are, because the shorter list still has no point for them. CompactPoints wraps it and replaces `points` in place. Tests should cover: a negative count stops the walk, an overlong count is truncated, duplicate and unsorted indices map in order, invalid indices are left unchanged, and the no-change case returns 0.